Two decoder entry points, the per-frame indexed read and the compose-layers indexed read, each carry their own copy of the code that hands back an 8-bit composite's indices, RGBA palette and transparent index. Both must return identical results, so the duplication should go and the behaviour stay exactly the same.

Today dov_decoder_frame_indexed and dov_decoder_compose_indexed end with the same block. It copies the composite's rows with CopyRows. If a palette pointer is given, it writes 256 entries, swapping bytes 0 and 2 of each stored entry into RGB order and setting alpha to 0 at TransparentIndex and 255 elsewhere. It then writes the transparent index if that pointer is non-null. A fix to one copy could easily miss the other. I'll move this into a shared helper next to CopyRows in the dov namespace, taking the Composite, indices, stride, palette and transparent, and declare it in the header. That header now has to include the document header so that dorv::frames::Composite is known.

Buffer checking and the non-indexed errors stay with each caller, because their messages and dimension sources differ. This is the same cleanup being done on the frames side with BlockComposite. Tests should check, on both paths, the BGR-to-RGB swap, alpha 0 only at the transparent index, stride padding left untouched, and null palette or transparent pointers being skipped.